Every volume slice is rasterized over the whole render target, even when the volume, or the part of it the transfer function makes visible, covers only a small patch of the screen. That wastes fill rate on every slice of every frame, including previews. Each slice should be drawn only over the screen region where it can actually show something, and the image must stay the same.

Right now `buildVariants` finds the `VolumeContentBoxes` for a volume and extent and bakes them into the variant program as defines, next to `extent.variantDefines()`. The shader can then skip empty space per fragment, but every fragment of every slice is still shaded. `beginRun` clears both stack framebuffers to opaque black inline, and `clearSliceTargets` clears the ping-pong slice targets to transparent black. I want each slice to carry a screen rectangle. So I keep the content boxes as data on the `ProgramVariants` instead of compiling them in. For the plain program, a single box spanning -1 to 1 stands in. A per-run `VolumeSliceBounds` computes, per stack and slice-frame z, the rectangle passed in a `sliceRectangle` uniform from `drawSlice`. Doing this per slice on the CPU, rather than through more shader defines, also means the variant sources no longer depend on the boxes.

The bounds have to be conservative. The blur reads neighbours, so they need the circle-of-confusion radius and focal distance. They also need the camera position and near plane, because slices can cross the eye. Both stacks need their own rectangles, hence the stage argument. Pixels outside a rectangle are never written. So I need to look closely at how the ping-pong targets and stacks start each frame: stack clearing moves into the pass as `clearStacks`, and `clearSliceTargets` goes away. A test should pin down that a bounded frame matches a full-screen frame pixel for pixel, with the blur active and with the camera inside the volume. `frameUnderway` and `frameReady` are simple state checks, so I make them inline.